When a command carries a plain object as data, browsers and windows disagree about who should act. Windows fall back to the window the command was given in, but browsers treat the object as a target, so no browser acts. Browsers, windows and edit commands should all follow one consistent targeting rule.

Today the browser decides through Core::browserShouldAct, comparing its window to Notification::targetWindow, which returns whatever QObject is the notification's object. Windows, tabs and edit commands instead use App::windowShouldAct. That function treats an object that is neither a window nor a widget as data and falls back to givenIn(). So a command carrying a plain object reaches the right window, but no browser's window equals that object, and the browser stays idle. Two rules that should be one have drifted apart.

I'll make targetWindow itself accept the object only when isWindowType() or isWidgetType() is true, and put the equality check on Notification. Every caller then shares it, and both helpers can go. This also drops app's include of the notification header. runCustomAction deliberately keys on givenIn(), so it becomes a direct comparison. As before, a command for no window still matches only a receiver in no window. The existing tests use plain QObjects as windows, which would now count as data, so they need QWindow instead. Tests should also pin that a data object lets only the key window act, and that with no key window none acts.